Today the one limit on pictures counts only the total number of pixels, so a picture that is a single very long row passes, for example 67,108,864 × 1. The readers keep a row buffer beside the picture, sized by the header's width: the PNG previous row, a BMP file row, a 24-bit PCX line. A PNG of two rows of 33,554,432 pixels therefore costs a second picture's worth of memory in that buffer. Headers that declare rows this wide should be refused, with a message saying the row is too wide. Pictures of ordinary shape should still load.

Right now picture_within_limit checks only for positive dimensions and width ≤ MaxPicturePixels / height. Width is bounded only through the area. A header with height 1 or 2 can declare a row of tens of millions of pixels and still count as within the limit. Each reader then sizes its working row from that width. The PNG row the filters look back at can take up to 8 bytes a pixel, and a BMP row as it lies up to 4. So a wide, short picture costs about as much again beside its own pixels.

I'll add a second bound, MaxPictureWidth, set to 256 << 10 (262,144 pixels). That is the width at which 256 rows fill the pixel limit, and a row of it is at most 2 MB. I'll check it inside picture_within_limit rather than in each reader, so the readers, identification and the library's callers all share the one version, as the header comment promises. I could instead cap the row buffers per reader, but that would scatter the rule and leave identification accepting pictures the readers refuse. The header comment needs to name the new limit too. Because 256 × 262,144 is exactly MaxPicturePixels, a picture at both limits is still accepted.

The too_large message elsewhere should say "rows wider than the 262144 pixels a picture's row may have" when the width is the cause. Tests should pin down three things: a 262,145-pixel row is refused even when its bytes hold it, for both BMP and PNG; a row of exactly 262,144 loads; and the memory-cost tests move from one 67M-pixel row to rows of MaxPictureWidth.